On Linux desktops (X11 and Wayland), when the first web pane appears in a window, the window's native handle changes. Dialogs and other windows it owns then lose their owner on the window system, and stop staying above it or tied to it. A window that holds web panes should keep one native window from the moment it is first shown.

Right now DeferredPane's constructor does nothing beyond BrowserPane's, and the real engine pane comes in later, at the first navigation. The engine's view draws through OpenGL. When the toolkit sees an OpenGL widget land in a window that was made without an OpenGL surface, it probably rebuilds the native window. The winId changes, and owned windows are left pointing at one that is gone. The fix is to make such windows with an OpenGL surface from the start. Parenting a hidden QOpenGLWidget marker into the window before it gets a native handle does that, with WA_DontShowOnScreen so it never makes a context of its own.

I check internalWinId() so I don't act on a window that is already native, since it is too late there. A property guards against adding more markers when several panes share a window. The platform check limits this to xcb and wayland, so offscreen runs (screenshots, tests) stay untouched. I also export PrepareWindowForPanes for windows that are built before their panes are. A pane made before it has a parent only prepares itself as its window, which still needs a look. A test should check that the window's winId stays the same after the first navigation and that only one marker is added.